When a serial adapter is described, its stable path under the serial by-id folder is sometimes left empty. This happens when udev has no database entry for the device node, for example inside a container or in some minimal setups, even though the device's uevent properties do name the link. The by-id path should still be found in that case, so users get a stable device name to configure.

Right now DescribeBridge walks udev_device_get_devlinks_list_entry for the tty device and takes the first link that sits under kSerialByIdFolder with something after the slash. That list is built from udev's own records. If those records are missing, the list comes back empty and byIdPath stays empty, even when the device's DEVLINKS property still names the by-id link. So I want a fallback that reads DEVLINKS through udev_device_get_property_value and splits it on spaces. It should run only while byIdPath is still empty, so the devlinks list keeps priority.

I'll pull the prefix test into a small lambda so both sources apply the same rule. The loop finds the next space with std::min against the string size, which lets the last token end at the string's end; that needs <algorithm>. Double or trailing spaces only give empty tokens, and the prefix test rejects those. A missing property probably turns into an empty string through Text, so the loop never runs. A test should pin down three things: the devlinks list wins when it has a match, DEVLINKS is used when the list is empty, and a bare folder path is never picked up.